The debugger window needs a way to save the profile and the coverage of the run so far. Today the recorded data cannot be written out from the window. The user should be able to choose Save Profile... or Save Coverage..., with the source's folder suggested by default, whenever the program is stopped or has ended. Saving must not move the program. A failed write should report the reason, and a cancelled save should do nothing at all. Saving while the program runs should be refused. Both files must name the source by its full path, so that KCachegrind and genhtml find it wherever the window was started.

The DebugDriver constructor already sets options.record, so the run keeps what a profile or a coverage file needs. The gap is in how the source is named. Today options.path is simply the name passed in, which is the source's bare file name inside dir, the folder that also serves as drive A:. A profile's fl= line and a coverage file's SF: line would then hold only that bare name. KCachegrind or genhtml would resolve it against whatever directory they were run from, not the source's folder.

My fix is in the driver. When the name is not absolute and dir is not empty, I join dir and name and normalise the result lexically. An absolute name, or an empty dir, keeps the name as it is. I prefer this to making the window pass a full path as name, because the header describes name as the source's name in the messages. The driver is also the one place that knows both parts. Resolving against the process's current directory would be wrong, since dir is the real home of the source. I will reword the header comment so it says name is the file's name within dir.

The window itself needs a save control with a menu holding Save Profile... and Save Coverage.... Each action asks for a path, suggesting the source's folder with a .prof or .info extension, and writes through the driver's record. It then reports the outcome in the status text: "Profile written to" plus the path on success, and "Profile not written: cannot write" plus the path on failure. A cancelled dialog returns an empty answer, and then nothing changes, including the status text. While the program runs, the button and both actions are disabled. A direct call to SaveRecord is refused with "The program is running: pause it to save the profile", and no dialog is asked. Once the run ends, saving is allowed again and covers the whole run.

The test replaces the dialog through the window's saveDialog hook, so no modal window appears. That lets it check the captions and the suggested paths directly.

The program is small enough to count by hand. It is LD B,3, then a NOP loop closed by DJNZ, then RET, plus a NEVER line that is never reached. I step four times and check the current line after each step. After those steps the totals should be 4 instructions and 7 + 4 + 13 + 4 = 28 T-states. The line counts should read DA:1,1 DA:2,2 DA:3,1 DA:4,0 DA:5,0. The DJNZ branch should be taken once and never fall through so far.

The test should also check that fl= and SF: carry the full path, that the current line stays at 3 after saving, and how an unwritable path is reported. It should check that a cancelled save leaves no file and no new message, and that during Continue the controls are disabled and a save is refused without writing. After the run ends, the totals should be 8 instructions and 7 + 3×4 + 2×13 + 8 + 10 = 63 T-states. The line counts should be DA:2,3 and DA:3,3, with RET counted once and NEVER still zero. The branch records should show DJNZ taken twice and not taken once.